A few one-line member functions in the OperationSession implementation (the destructor, start and wait) put their body on the same line as the signature. The other functions, such as continueClicked and stop, use the multi-line brace style. These short ones should be reformatted to match, with no change in behaviour, so the file reads and diffs consistently.

In this file, the OperationSession destructor, start and wait are each written on one line: the destructor calls stop(), start calls launch(), and wait calls join(). Their neighbours, continueClicked, stop and lastOutcome, put the body on its own lines, so the file mixes two styles. This is purely a layout inconsistency and nothing is broken. I'll expand just these three into the multi-line form and keep the calls exactly as they are, so the destructor still stops the session and wait still joins.

The other option would be to collapse the longer functions into one-liners. But multi-line is clearly the majority style here, and it stays readable if any of these bodies grow later. The project's formatter configuration probably sets this (for example, whether short functions may sit on one line), so it deserves a quick check so the formatter doesn't undo the change. No tests are needed because behaviour does not change. A clean build and the existing session tests passing unchanged are enough.